The X11 editor window cannot be used from a source file that also pulls in Xlib. Xlib defines `None` as a macro, which collides with enumerators in the editor's entry code. We want to drive the editor with real X events in a test that needs Xlib headers, so the editor headers must compile cleanly alongside them, with no change in behaviour.

The text-entry state in `X11EditorWindow` is tracked by `EntryKind`, whose "no entry open" value is `None`. The key decoder's `EntryKey` also uses `None`, meaning a key the entry does not handle. Xlib's headers define `None` as a plain macro. Any translation unit that includes them before these headers probably gets the enumerators rewritten into a literal, and the build breaks. The editor's own sources likely avoid this only through include order, and a test that includes an X test host first will hit it. I could `#undef None` or require a fixed include order, but both are fragile and leak into every user. Renaming the enumerators removes the clash for good.

I am choosing names that fit better anyway. `EntryKind::Closed` says no entry is open. `EntryKey::Ignored` says the press does nothing to the entry. Every use has to follow: the guards in `PromptParamInput` and `OpenTextEntry`, the reset in `CloseEntry`, the member default, `CloseEditorWindow`, `ParentGone`, `HandleButtonPress`, the `HandleKey` switch, `FrameTick`, and the decoder's default. Behaviour stays identical. Other Xlib macro names, such as `Status`, `Bool`, `True` and `False`, probably deserve a look for the same clash. The real test is that an Xlib-including test builds and exercises knob drags and text entry without X errors.